The unit test for the atomic file writer tries to prove too much at once. Besides checking that a save either replaces the target completely or changes nothing, it also builds a symlink, sets a private mode on the target and asserts both survive the save. Its snapshot of the folder is hard to read: sorted strings that join a path and a size, with an error code to cope with folders. I want this test narrowed to the whole-or-nothing promise and its snapshot made plain. Link and mode behaviour should be covered through the bin file page.

Today the AtomicFile test writes "target.bin", makes it owner read/write only, adds a relative symlink "link.bin" to it, and creates a taken directory and a FIFO. It then records a sorted list of "path size" strings, using an error_code overload of file_size so that folders and the pipe don't throw. Next it tries four bad destinations and checks that each fails with a message and leaves that list unchanged. Finally it saves through the link and checks the contents, that the link still points at "target.bin", that the mode is still owner read/write, and that nothing extra is left behind. That makes one test responsible for three behaviours. When it fails, the message doesn't say which one broke.

I'm narrowing it to the core promise, a whole new file in place of the old one or no change at all, and saving straight to the target path. The symlink and permission checks come out. The comment will say those are tested through the bin file page, so I still need to confirm that page's tests really save through a link and check the preserved mode, or add them. Otherwise this coverage is lost rather than moved.

For the snapshot, a std::map from path to size replaces the joined, sorted strings. The map is ordered by key, so no sort is needed, and comparing two maps gives a clear mismatch. Sizes come only from regular files, with zero for anything else, so the error_code trick goes away. With the symlink gone, every entry is a plain file, a folder or the pipe. The map needs its own include, and the local fs alias is no longer worth keeping. The two failure expectations fold into one that requires both not-ok and a non-empty error, still tagged with the name.

The test should still pin down four things. A missing parent folder, a path that is a directory, an empty path and a FIFO all fail with an error. None of them creates, removes or resizes anything in the scratch folder, including stray temporaries. A good save leaves exactly the new bytes in the target. And the entry count afterwards equals the count before, which shows the temporary was renamed into place rather than left beside it.